When MAE refuses a file, it says only "is not a BMP file" or "is not a 24-bit image", even when the file itself says more. A PNG, JPEG or GIF saved under a .bmp name, a 32-bit or 8-bit image, or an RLE-compressed BMP should each be named plainly in the error. That way users see at once what they gave the tool.

Today the error line comes straight from the status via BmpStatusLine, so every kNotBmp and kNot24Bit case prints the same generic words. The header already records the bit count, and it seems to record which other format's signature was found. So the precise wording can be built from the FileOutcome when its fields were read, and the status's own words stay as the fallback. I keep this wording in a per-file helper instead of widening BmpStatus itself, because the status is a fixed category and the detail belongs to the file. The article needs care: "an 8-bit", "an 11-bit", "an 18-bit" take "an", while 32, 1, 0 and 65535 take "a". RLE files get their own refusal.

The machine-readable code, not_bmp, should stay unchanged. Only the human reason changes. The MaeCheck table's expected text for the PNG-named-as-.bmp case must become "is a PNG file, not a BMP file". The CLI tests and corpus tests need the new wordings too.